When the audio device's reported play position steps backwards, for example because its latency estimate settles late, playback currently treats it as progress. That makes it refill ring blocks the device has not played yet, which corrupts upcoming audio. A backward reading should count as no progress.

Today extend_position widens the device's 32-bit byte counter to 64 bits. It always adds uint32_t(raw - last_raw) and then stores raw as last_raw. A reading only slightly below the previous one therefore wraps to almost 2^32 bytes of apparent progress. The refill logic then sees the device as far ahead and overwrites blocks that are still queued. The ALSA backend can also produce backward readings while it has no latency estimate yet, and it needs its own fix so that it only reports forward movement.

I'll treat the difference as signed. I only advance bytes and last_raw when int32_t(raw - last_raw) is greater than zero. A backward or equal reading leaves both values untouched, so the next real progress is measured from the highest position reached so far. Real wraps still work, because forward steps under 2^31 stay positive. I considered subtracting on a backward step, but that would also hand back blocks already refilled. A test should skip to block 5, step back three blocks, and check that play_index and fill_index stay at 5 and the ring is unchanged. It should then move forward and check that block 6 arrives and refills correctly.